The folder-stream decoder source is wrapped more narrowly than the rest of the installer's LZMA extraction code, which is now being split into smaller, separately formatted files. Several long boolean conditions in it break across lines at a shorter width than the project's formatter now produces. That makes the file look different from its neighbours and adds formatting noise whenever the surrounding code is touched. The file should match the current formatting, with no change at all to how it behaves.

Three places in FolderStream break early. In IsSupported, the two-coder case checks the BCJ coder's stream count, props size, the single pack stream, and the one bond from input 1 to output 0, with its lines broken earlier than needed. In Finish, the first check tests whether x86 filtering left bytes unconverted (x86_filled_ against x86_converted_begin_) or, for BCJ2, whether the main stream buffer stopped short of its limit; its BCJ2 clause is split over two lines. Later in Finish, the final `ended` expression combines produced_ against size_, both side readers' Finish calls and Bcj2Dec_IsMaybeFinished, and its continuation line is indented oddly. All of these wrap at a narrower width than the code around this file now uses, for example in the whole-block source that the extractor is being moved into.

I am only reflowing these expressions to the wider width. I am not restructuring the conditions, such as moving the BCJ check into a helper the way the BCJ2 layout already is, because that would mix a logic edit into a pure formatting pass. The key point is to keep every operand, every && and ||, and the grouping parentheses exactly as they are. The order matters: side_readers_[0].Finish() and side_readers_[1].Finish() have effects and run inside a short-circuit chain, so they must stay in the same order behind the same guards. The kBcj2 clause in the first Finish check also has to stay inside its parentheses, alongside the x86 test.

No other code needs to change because of this, and there is nothing new for a test to pin. The existing extraction tests should still pass unchanged. The real check is that the reflowed expressions read the same token for token, which I will confirm by reading them side by side before running the formatter over the file.